When a test run reads its scripts, the run says nothing to anyone watching it about which script it is working on, or about a script that cannot be opened or holds bad markup. It is also silent when a script contains a zero byte. Everything after that byte in its 1000-byte read block is dropped, so test objects disappear without any notice. Observers of the run should be told when each script starts and about every such problem, so that lost or broken tests can be traced back to their script.

TestDriver::execute walks the command-line scripts, reads each one with readFile, and calls raise when a file cannot be opened. raise only reports through raiseMessage. readFile returns true whenever readWholeFile returns eOk. readWholeFile reads in 1000-byte chunks, terminates each chunk and appends it as a C string, so a zero byte cuts off the rest of its chunk with no trace. The new run-observer interface has scriptStarted and scriptProblem events, and the driver is the natural place to fire them. I call RunEvents::scriptStarted with the name as given on the command line, before reading. I also route TestDriver::raise through RunEvents::scriptProblem, so that open failures and other driver errors reach observers and not just the message channel.

For zero bytes I don't try to make the append keep them. That would change what scripts parse to, and observers must not change the report. readWholeFile gains an optional out-parameter and records the offset of the first zero byte across the whole file. Existing callers such as FileStream::readFile pass nothing and behave as before. On eOk with a non-negative offset, I format a message into a fixed 128-byte buffer with snprintf and report it as a script problem. Only the first zero byte is reported. Tests should pin down that the offset is exact when the zero sits in a later chunk, that no event fires for a clean file, and that an unopenable script yields scriptStarted followed by scriptProblem.